A tile's label band is re-read from its light pixels alone only when its first reading yields too few letters. A band that reads long enough but with doubt keeps that doubtful reading. An example is "Mia Wāgn:" at 0.71 confidence beside a bright avatar, even when a two-tone read of the same band would give "Mia Wagner" with high confidence. Doubtful bands should get that second read as well. The new reading should replace the old only when it is surer and adds letters, so that good readings are never traded for worse ones.

Today a band goes onto the `weak` list only when `letters(band, banded)` is at or under `BAND_FRAGMENT_LETTERS`. `readLightStrokes` then re-reads only those bands. In the loop over `weak`, a light or unringed reading replaces the banded lines whenever it has more letters in the band. A band that reads plenty of letters but at low confidence is never re-read, so a label that a bright avatar nearby has spoiled stays spoiled.

I will add a `doubt(band)` helper that returns the least confidence among the banded lines inside the band, starting from 1.0. A band is also weak when that value is below `BAND_REREAD_BELOW`. The swap rule has to differ between the two kinds of weak band. A fragment keeps the old rule, where more letters is enough. A band that is weak only through doubt should take the other reading only if every line of it inside the band is strictly surer than the band's least confidence, and it still needs more letters. Without the "surer" check, a light-pixel reading that is longer but equally doubtful could overwrite a decent one. Without the "more letters" check, a shorter reading such as "Mia" could shrink the label.

I considered using the doubt alone as the trigger and dropping the letter-count condition. Fragments are re-read for a different reason, though: the band missed text, not misread it, so their looser rule should stay. I keep the two conditions separate and compute `fragment` and `doubted` per band inside the loop.

Separately, the line-merging step's `extends` rule is being widened. A sure region line far into a band, such as "phie Berger", should give way to the band's "Sophie Berger" because the band adds the letters lost from its first word, not only whole words. The comment is updated to say so. The existing parametrised test gains that case at 96 confidence and 72 pixels in.

The test recogniser has to model a two-tone read. `BandRecognizer` gains a `light` string with `lightConf`, plus a `bandConf` so the band reading can be doubtful. It answers with `light` when the image is the band's width, every pixel is 0 or 255, and `light` is set. Otherwise it behaves as before, with `bandConf` defaulting to 95 to keep the old cases unchanged. That default is well above any plausible re-read threshold, so existing tests should not start re-reading. I should still confirm that the threshold sits between 71 and 90 on the same scale as these confidences, because the cases depend on it.

The new test pins down four cases. With the band at 71 and the light reading "Mia Wagner" at 96, the result is "Mia Wagner". With the light reading at 70.5, it is not surer, so "Mia Wagn" stays. With the band at 90, the band is not doubted, so "Mia Wagn" stays. With the light reading only "Mia" at 96, it has fewer letters, so "Mia Wagn" stays. Together these cover the trigger, the surer requirement and the longer requirement.